When a master dataset moves and a detail's re-read fails, the exception escapes through the master's signal today. This happens when the detail's statement is refused for the new master row. It also happens when the detail's own pending edit is refused once a held move is let through. The move is then cut short, later receivers of the signal never run, and the detail can be left showing rows that belong to the master's previous row. The failure should stay inside the signal and reach the application's exception handler. The move should complete, the detail should be closed rather than stale, and the next move should read it again.

Today the lambdas that LiveQuery connects in setMasterLink, setParamLink and setLookup call refresh(), postFollowers()/postPending() or followLookupKey() directly. All of that runs inside another dataset's signal, so a DbError thrown there unwinds through the master's moveTo or enableControls. The master's move stops part-way, receivers connected after the detail never hear about it, and the caller of moveTo gets a database error that belongs to a different dataset. The existing test ADetailWhoseReReadFailedFollowsTheMasterAgain even expects moveTo to throw.

There are two failure paths, and they leave different states. If the read itself fails, open() already catches, releases the cursor, clears rows, sets readFailed and calls becomeClosed(), then rethrows. The query is closed, but if its notifications were held back it may not have told its own followers. If instead the refusal comes from posting the pending edit before the re-read, refresh never begins. The query stays open with the rows of the previous master row, and that is the stale state I must not keep.

I will wrap each of these reactions in one helper, followMasters, which runs the work and catches everything. To tell the stale case apart I need to know which parameter values the current rows were read with. So openRows records the select parameter values into readWithValues, and a new check, readForCurrentMasters, compares them with what selectParamValue gives now. Null-ness is compared separately from sameValue, to be careful about null against empty. If the query is open but was read for other values, I cancel the pending edit, swallowing any refusal from its editors because the rows are going anyway, and close it unread. If the query is already closed and controls are not disabled, I emit currentRowChanged(-1) so grand-details drop their rows. In both cases the exception goes to passToExceptionSink. The closing logic in open()'s catch becomes a shared closeUnread, which now also clears the store, calcCache and blobValues so nothing of the old rows lingers. The helper stays a narrow reaction-side catch. I do not remove the throw from open() or refresh() themselves, because direct callers still need the error.

An alternative is to catch in each lambda separately, but there are three sites plus the lookup path, and they need identical cleanup. Another is to let the exception propagate and patch up callers of moveTo, but Qt signal emission is not a place to unwind through, and every receiver after the detail would be skipped.

Elsewhere, the application installs a sink so these failures reach the exception handler. Probably it should queue them and show one per moment, since a lost connection makes many details fail on one move. The existing test's moveMaster helper has to collect failures through the sink instead of catching a throw.

A new test should cover both cases: a statement that divides by zero for one detail row, and a required column set to null while master controls are disabled and then re-enabled. For each it should check that the move does not throw, the master is at the new row, a receiver connected after the detail still fires once, exactly one DbError is sunk, the detail is closed, and the grand-detail is closed or empty. Moving back should reopen the detail on the right master. Afterwards the refused edit must not have been stored.